The override tests' helpers build fake host identities by default-constructing them and assigning only major, minor and system type. Every other field keeps whatever the default is, so the identity may not match what a real host reports. The helpers should produce fully specified identities and master slots so tests reflect realistic host state.

Right now `version()` default-constructs an `lwhost::HostIdentity` and assigns `major`, `minor` and `systemType`. The member between minor and systemType, and the trailing member, keep their defaults. `addMaster` does the same thing with `lwhost::MasterSlot`: it sets `server` and `disabled` and leaves the rest untouched. I want every member written explicitly. For the identity that means 0 for the middle value and 0x0001 for the trailing one, which is probably the value code under test expects from a genuine host. Brace initialization gives me that. If the member order ever changes, the build will likely break or visibly misassign values, rather than some field silently staying at its default. I should check the member order of both structs before relying on positional initializers, and confirm the third `MasterSlot` member value-initializes correctly from `{}`.

The `kEditorName` constant is only used by `graph()`, so I'll inline the string there and drop the namespace-level constant. The editor name lookup itself stays the same. Callers of `version()` keep the same signature and default `systemType`. Existing override tests should still find the graph and masters. A check that the identity's trailing field equals 0x0001 would pin the new behaviour.